ASCII lower-casing is hand-written in several places: the content-type charset parser, the encoding label lookup and the checksum code. Each carries its own copy of the same loop. One shared text helper should give the same behaviour everywhere. Label and parameter matching must not change.

Today this file keeps a private `ascii_lower` in an anonymous namespace. `charset_parameter` uses it to fold the trimmed parameter name before comparing it. The encoding label code has its own `equals_ascii_lower` that folds while it compares. The checksum `to_lower` folds ASCII inline. I am adding `text::ascii_lower` to the unicode header in two forms. The string_view form maps only A to Z and leaves every other byte, UTF-8 bytes included, as it is. The char32_t form does the same for one code point. With that in place I drop the local copy here and call the shared one, and the anonymous namespace, which would then be empty, goes too.

I could have kept the compare-while-folding form to avoid allocating. But labels are short, and one owned string is simpler. The header needs `<string>`, and its comment should mention the new helpers. A test should pin down that a mixed-case charset name still matches. It should also check that non-ASCII bytes come through unchanged, so no encoding label starts matching that did not match before.